When a large drawing first passes a capacity threshold, the warning box opens from inside the 200 ms timer tick, and the timer stops ticking until the box is closed. While the box is up, the rest of the tick's work stands still. Right after start-up, for example, the option panel stays blank and its boxes stay unticked until the user dismisses the warning. The warning should still come once per threshold, the highest one passed, after the drawing is painted. But the timer should keep ticking while the warning is up, so the window behind it is complete and up to date.

Right now `warnCapacity` runs inside the timer handler. It picks the highest threshold the object count has passed, sets that warning's flag, calls `fullRepaint`, and then calls `ShowMessage` directly, setting `FocusReturnRequest` afterwards. The old comment claims that ticks go on while the window is up. They don't. A timer does not tick again while its own handler is still running, and the modal box keeps the handler running. So every later tick is held back. That includes the one that fills the option panel (the picture and the grid check against `snapgrid`) when a drawing loads at start-up. The panel stays empty until the user answers.

The fix is to get the window out of the handler. The tick should still decide which warning to show and set its flag right away, so the next tick can't pick the same warning again. Only the paint, the box and the focus-return request should be deferred until the handler has returned. I'm adding `TApplication::Queue`, which posts a callable to the message loop as a queued invocation on `qApp`. `warnCapacity` will queue a lambda that captures the slot and does the repaint, the message and `FocusReturnRequest = 1`. I considered starting a single-shot timer or stopping and restarting `Timer1` around the box. Queueing is simpler, it keeps the order of anything queued before it, and it needs no extra timer state. I'm also moving the repaint into the queued call, so the drawing on screen is current at the moment the box opens and not as of an earlier point in the tick.

There are some edge cases. The lambda captures `this`, which is the main form. That form probably lives as long as the message loop does, but it's worth checking that nothing queued can outlast it. Two thresholds passed before one tick still give a single queued call, because the highest-threshold selection is unchanged. A count that falls and rises again still brings no second warning, since the flags are set inside the tick as before. Only a reset of the drawing clears them.

The existing capacity tests call `tick()` directly. Now that the message is queued, it only appears after events are processed. So each `tick()` in those loops needs to be followed by `QApplication::processEvents()` before counting `UiCall::Message` calls. The same applies after the final re-add step that must bring no new warning.

The new test should run the real timer and not call `tick()` by hand. I'll set up three visible line objects, set `objnum` to 90001 so the 90 % warning is due, and flip `snapgrid` so the panel doesn't yet match the flags, the way start-up leaves it. I'll clear `Image1` and wrap `Timer1->OnTimer` so it counts ticks. To keep the test fast I'll drop the interval to 20 ms, then restore 200 and the original handler afterwards.

A scripted UI then checks three things when the message arrives. First, the option panel is already filled. Second, the canvas it sees is identical to what a fresh `fullRepaint` produces, which proves the drawing was painted before the box. Third, while the box is "up", it spins the event loop until the tick counter moves, which proves the timer kept going. Both of the test's waits use a `QDeadlineTimer`, with a 10 ms `QTimer` waking `WaitForMoreEvents`, so a regression fails with a clear message instead of hanging.